The trailing comments in the RecordHeader declarations sit at uneven distances from the code: some after three spaces, some pushed into hand-aligned columns. The same drift runs through other sources, where short calls and signatures are wrapped by hand. I want the code to match the project's formatter so that layout stops causing noise when files are reviewed.

In the RecordHeader class, Name() and SetDefaultForm carry their trailing comments three spaces after the semicolon. SetParent, ClearParent and SetIcon line theirs up by hand, and SetIconPicture breaks that column. The usual formatter style is two spaces before a trailing comment, with neighbouring comments aligned into one column. So I run the formatter and accept its output rather than fixing each spacing by hand. That is how the four setters end up sharing a column set by the longest one, SetIconPicture, while Name() and SetDefaultForm drop to two spaces because they stand apart from that group.

Nothing else should change in this header. The declarations, the comments' wording and the inline Extent() stay as they are. The other sources get the same pass: short definitions are joined onto one line, and long test lines are split at what looks like the configured column limit. No test pins down layout, so the check is that everything still builds and the existing tests still pass. A second formatter run should then leave the code unchanged.